A failed export does damage today. The export deletes whatever is at the output name before it writes anything. If it then fails, the earlier file is gone and a half-written database sits in its place.

A symlink at the output name is replaced instead of followed. A fifo or a directory at that name is not refused with a clear message. A name such as "file:…" may be read by SQLite as a URI.

Wanted: the output name changes only when an export succeeds. Symlinks keep pointing where they did. Non-regular files are refused by name. The new file gets normal permissions, and no stray files are left behind.

Right now `RunExportCommand` checks that the database is ready and that the path is not the connected database. It then calls `unlink(path)` and opens the path with `SQLITE_OPEN_CREATE`. It runs `ExportDatabase` and finishes with `SyncFile`, an fsync of the finished file. Every failure after the unlink therefore loses the user's earlier file. Any tables copied before the failure also stay on disk as a file that looks like an export but is not one. The tests record this today: one checks that rows copied before a failure remain, and another checks that `event_log` is left empty after a refused row.

The unlink also treats every kind of entry the same. A symlink is removed and replaced by a regular file, so the link is lost. A fifo is removed as well. A directory makes the later open fail with only a generic message. The path goes to SQLite unchanged, so a relative "file:…" name may be read as a URI, depending on how SQLite was built. I should also check that `IsConnectedDatabase` catches a hard link to the database file, not only the real path and a symlink. The test will cover that case.

The fix is to write to a temporary file and swap it in only when everything has worked. First, `ResolveOutputPath` follows the symlinks at the output name and refuses an existing non-regular target with "output file X exists and is not a regular file". The `TemporaryOutputFile` is then created next to the resolved target. SQLite opens it without `SQLITE_OPEN_CREATE`, through `PlainFilePath`, so a relative name gets "./" in front. The single sync now happens inside `replaceTarget`, before the rename, so `SyncFile` and its includes can go.

Writing next to the resolved target, not the link, keeps the rename on one filesystem and leaves the link in place. That works for relative and absolute links, and for a dangling link whose target does not exist yet. Keeping the temporary file and renaming it is simpler than keeping the old file aside to restore on failure. A temporary file is usually created with a private mode, though. The replacement must end up with the mode a newly created file would get under the current umask, or exporting over a file would quietly tighten its permissions. Nothing may be left behind on any path, whether the export fails or the file cannot be created.

The import side shares the helpers in the SQLite file code. `RunImportCommand` will refuse a non-regular file and a file with an unfinished "-journal" or "-wal" beside it, and it will open through `PlainFilePath` as well. With that, "file:<own>" names a file in a "file:" directory that does not exist, so both commands answer "unable to open output file".

The tests should pin down the following:
- A pre-existing "precious" file survives every failure case, byte for byte, and the directory's listing is unchanged.
- Where nothing existed before, a failure leaves no file.
- The connected database, reached through its own path, a symlink or a hard link, is refused by both commands. The URI-looking names are treated as plain names, and a snapshot after reconnecting still matches.
- A fifo, a directory, and symlink chains to the fifo are refused by name and left intact. A symlink loop gets the open error.
- Relative and dangling links are followed and stay links. The written file carries schema version 245 and has the permissions 0666 masked by the umask.
- The final directory listing contains no leftover temporary files.